The test harness can only kill a test server's connection processes, which imitates a dropped network. There is no way to make a server go silent while the connection stays open. Without that, tests cannot check that a destination gives up within its connect and stall time limits when a server stops answering after login.

Today `ServerProcess::dropConnections` walks /proc and builds a parent-to-children map. It collects every process below the server, since one connection may fork several, and sends each of them SIGKILL. That covers the lost-connection case. For a server that stops answering I want the same process tree frozen rather than ended, and SIGSTOP on those processes does that: the sockets stay open and nothing replies. Rather than copy the /proc walk into a second method, I'll make the walk take the signal as a parameter, as `signalConnections(int)`. `dropConnections` stays as a header one-liner passing SIGKILL, so its existing callers don't change.

The header needs `<csignal>`. The sftp and ftps server wrappers each get a `stopAnswering` that sends SIGSTOP. Stopped processes still have to be torn down at stop time, and SIGKILL works on them, but `stop()` probably needs a look. A test should check that a transfer after login fails within the configured stall limit and doesn't hang.